Characters composed through an input method never reach the board. That includes accented letters built with dead keys or compose sequences. Only plain key presses in the text box are sent, so a user who types "ü" this way sees it in the box, but nothing goes out. Composed characters should be sent like directly typed ones. They should obey the same rules: nothing is sent while the port is closed, and characters above code 255 are refused with the usual status note.

Right now eventFilter on Text2 only reacts to QEvent::KeyPress. Text2_KeyPress takes the codes from characterCodes(key). If the port is closed it drops everything, and it rejects the whole key with a status message when any code exceeds LargestByte. Otherwise it collects each code. When an input method composes a character, the box receives a QInputMethodEvent carrying a commit string rather than a key press with text, so the filter never acts on it. I'll also catch QEvent::InputMethod on Text2 and pass the commit string's code points, via toUcs4(), into the same logic.

I don't want to copy the checks. The port-open test, the over-255 refusal with its message and the per-code collect should move into one helper. That helper takes the displayed text and the code list, so both key presses and commits share the behaviour. An empty commit string, which is just preedit updates, gives no codes and sends nothing. The header needs the new declarations. The test should send a commit of 0xFC among the typed keys and check that byte 0xFC appears in order before the carriage return.